The texture box test suite has one test that checks saving through the file dialog, used when no filename prompt is set. It works by typing Return or Escape into the fake window at fixed poll counts and guessing when the dialog's text box is ready. That makes it depend on how many frames the dialog takes, and it forces the fake window to carry a special hook just for this case. We want the suite to stop relying on that timing. The fake window should go back to simply delivering its queued platform events.

Today `withoutAPromptTheFileDialogAsksForTheName` clears the filename prompt, so `save()` falls back to the modal file dialog on the box's OS window. It points `events` at the render device so the dialog can draw. It then installs `beforeOSEvents` on `FakeWindow`, which pushes a key on the 8th and 12th poll and pushes Escape on every poll after 300. For each answer it checks that the dialog closed before 300 polls and that the proposed file exists only when Return was pressed. When a file is written, it compares the written pixels with a `saveImage` of what the box shows.

The problem is that the dialog runs its own loop and polls the window itself. The test therefore cannot wait for a state. It can only guess that "some frames in, the text box is editing". The numbers 8, 12 and 300 encode the dialog's frame behaviour rather than anything the texture box promises. Any change to how the dialog starts up or consumes keys would break this test without touching the save logic. The hook also makes `FakeWindow::getOSEvents` call back into test code on every poll, which exists only for this one test.

I could keep the hook and make the typing react to the dialog's state. That would push knowledge of the dialog's internals into the window double, which is the coupling I want to drop. Instead I'll remove the test and the `beforeOSEvents` member. With it goes the call at the top of `getOSEvents` and the `<functional>` include, which was there only for the `std::function`. `getOSEvents` still counts calls and fires `pendingPlatformEvents`. Naming paths stay covered by the tests that set a prompt, including `aNameThatCannotBeWrittenIsReportedAndSavesNothing`, which comes right after the removed test and is kept.

Before removing the member, I still need to search for any other user of `beforeOSEvents`, because anything left over would no longer compile. I also need to check whether `events.setRenderDevice` is still used elsewhere in this test file, or whether that setup is now dead. No new test is required. The remaining save tests should build against the simpler fake and pass as before. The fake window should behave exactly as a plain event source, firing only what was queued in `pendingPlatformEvents`.